Tests that start the program can read and write the real user's settings. Nothing gives a test its own empty settings store, its own folder for the single-run lock, or a way to seed and inspect stored values. Separately, the helper that answers the next modal window keeps polling when no window ever comes, so it can answer a window in a later test. Tests need an isolated settings store with simple read and write access, and a way to cancel an unused modal answer.

Today `answerNextModal` creates a `QTimer` on the heap that polls every 10 ms and returns nothing, so the caller cannot reach it. If the expected question never appears, the timer keeps running into later tests and may click on someone else's dialog. I will return the timer and say in the header that it may be deleted when no modal came. A question-answering helper can then own it and delete it in its destructor. When the modal does come, the helper clears its pointer inside the callback. That probably assumes the poll disposes of itself after acting, which I should confirm.

For settings, the program stores values through `QSettings` in INI format at user scope, named after `settings::kApplication`. Rather than switching on Qt's test mode, I will point `QSettings::setPath` for IniFormat/UserScope at a `QTemporaryDir` owned by a `ScratchSettings` object. I will expose that folder's path so a test can also hand it to the instance-lock code as its lock folder. The destructor points the path at `QDir::tempPath()` rather than a saved previous value, so no later test falls back to the real store.

The accessors open the same file the program uses and join section and key with '/'. `stored` returns an empty string when the key is missing, so I add `has` to tell an absent key from an empty one. `store` lets a test seed values before startup. Tests should pin down that values the program writes land under the exact section and key, that missing keys are reported as absent, and that seeded values are read back at start.